When the SMS controller's configuration isn't marked valid (never configured, or a write cut short), reading it is refused outright. The user can't see or recover what the device holds. Read should load it anyway, in both GUI and CLI, and warn that it may be incomplete.

Today readConfiguration in cSmsController reads the two-byte marker and returns ConfigInvalid before fetching any blocks if it differs from kValidMarker. So after an interrupted write the user gets only an error and the table as it was, even though most blocks may have arrived. Instead, I want the read to go on through all blocks and report the marker state through an optional bool out-parameter. A caller that passes null keeps the old signature's shape. ConfigInvalid is then only meaningful after a write, so its comment in the header changes to say so. I add a single smsUnmarkedReadWarning() here, so the GUI and CLI share one title and text.

The GUI shows the warning after refreshTable, and only when the record parsed. The CLI prints it to stderr after a successful save and still exits 0, and its help text says so. Tests should check that markers 0000 and 6118 read as unmarked and 6119 as marked. They should also check that the loaded image equals device memory, and that after a cut-short write the acknowledged blocks match what was written.